With CRT emulation on, the effects stage costs noticeably more per frame than it should. Its per-pixel colour work (turning post pixels into Y/Cb/Cr and rebuilding RGB with chroma dither and sub-pixel stripes) goes through an out-of-line call, a branchy clamp and a per-pixel stripe choice. I want the CRT path, and the glow blur that feeds the same stage, to run faster. The output must stay byte-for-byte identical to today's, including dither, stripes, saturation at 255, zero for negative or NaN results, and alpha, so that existing pictures and reference images do not change.

Today `reconstructCrt` averages Cb and Cr over the 2x2 block, optionally replaces their low three bits with noise from a `CrtDither`, then builds each channel as `toByte(float(luma ± terms))` in double precision. After that it applies the stripe: on rows where `y % 3 != 0` it picks r, g or b by `x % 3` through a reference and adds 8, clamped to 255. `toColorDifference` is declared in the header but defined out of line, so the loop in `applyEffects` that fills `colorDiff_` makes a call for every pixel of the changed rectangle.

The cost is in the shape of the code, not the arithmetic. There are three scalar double-to-float-to-byte conversions, each with its own compare-and-saturate. The stripe is chosen per pixel with a three-way branch and a clamp. The colour-difference conversion cannot be inlined. I'll move `toColorDifference` into the header as an inline function and keep its comment about arithmetic shifts, since the rounding towards minus infinity is part of the signal.

For the stripe, the position already decides everything, so I'll fold it into the per-column data. `CrtDither` becomes `CrtPosition`: a dither flag, the two noise values, and a packed `stripe` word holding 8 in the byte of the lit channel, `kStripeBoost << (8 * (x % 3))`. A saturating byte add of that word then does the same job as the old pick-and-clamp with no branch. In `applyEffects` the column table `columnCrt_` is filled with `crtPosition(x, 1, scaleX_, 1)`, so the stripe is present, and each row clears it when `y % 3 == 0` and sets `dither` from the row. The member and its allocation in `resizePost` are renamed to match. The convenience overload still calls `crtPosition` with the real y, so both paths agree.

For the conversion I'll stay with SSE2, which x86-64 guarantees, so no runtime dispatch is needed. R and B are computed as a pair of doubles (luma plus `redCr[cr]` in the low lane, luma plus `blueCb[cb]` in the high), and G is computed as a scalar double in the same order as before: luma minus `greenCb` minus `greenCr`. Each result is rounded to float, and the floats are interleaved to R, G, B, 0. They are clamped with `_mm_min_ps` against 255 and truncated with `_mm_cvttps_epi32`.

The edge cases follow from the instruction semantics. `_mm_min_ps` returns its second operand when either is NaN, so a NaN survives the clamp. Truncation turns it into the integer-indefinite value, and signed then unsigned packing takes that to 0, matching `toByte`. Negative values truncate towards zero and then saturate to 0, and values up to 255 pass unchanged. The alpha byte of the packed result is 0 and the stripe never touches it, so alpha is overwritten from `self` afterwards. The edge-column rule in `reconstructCrt` stays as it is.

The glow blur gets an AVX2 variant that handles two interior positions per register behind `__builtin_cpu_supports`. It keeps the kernel-order summation so its floats match the SSE path. It writes its sums to a second scratch line, which is why the line buffer in `resizePost` doubles and the `GlowBuffers` comment changes. A test should compare the new `reconstructCrt` byte-for-byte against a scalar reference of the old formula over all luma, Cb and Cr indices, with dither on and off and all three stripe phases. It should include channels already at or near 255, and check that alpha is preserved. A second test should compare the AVX2 and SSE blur sums exactly, on lines both shorter and longer than the kernel.